When an update's own checksum list names its system archive (hda1.tgz), but the archive is neither in the update directory nor on the volume (for example, a copy that was cut short), the updater should refuse the run before changing anything. That means no backup, no boot-loader script, the firmware left as it was, and the update's files left in place. It should log that the archive is listed but found in neither place. An unreadable list must be refused as a failed look-up, not treated as silence. A group update hands no archive over and should go on.

As far as I can tell, the run looks for the system archive only at the hand-over, after the firmware is written. The lookup test has a case where a failed look-up of hda1.tgz ends in 26 and the old firmware is put back. So an update whose list names an archive that never arrived probably gets through the analysis, the backup, the boot-loader script and the firmware write before anyone notices. Restoring afterwards is the expensive and fragile path. The list already tells us during the analysis that an archive belongs to this update, so that is where the check should sit.

I want the analysis to read the update's checksum list. If the list names hda1.tgz and the file exists neither in the update directory nor at the archive's name on /volume1, the run should stop with 7. It should log "hda1.tgz is in the update's checksum list, but neither in <update dir> nor on /volume1". If the list itself cannot be read, it says nothing either way about its lines. Treating that as "not listed" would let the run carry on, so it has to be the look-up failure, 19, just like the other files the run decides on. A group update (-g) hands no archive over, so the check must not apply to it, and that run should still finish with 0 and the new kernel.

Checking for existence at analysis time does not replace the ownership and mode checks the hand-over makes on a volume file. Those stay where they are and still refuse with 26. The analysis's look-up of the archive becomes a first access of hda1.tgz, so the lookup walk's fault positions shift. The "handed over" case moves to a later look-up and ends in 26. A new "analysed" case faults the first look-up and ends in 19. The comment on that test needs rewording to match.

The new firmware-run test should lay down the boot-device images and an archive elsewhere, then append its list line to the update's checksum.orva. It also needs a package and a recording standin for uboot_do_upd.sh. It should snapshot the boot partition's files beforehand. For both refusals it should pin down:
- progress 'A' with the negated code
- a history of start, upgrade, then the failed line
- an unchanged partition
- no /volume1/orvab@ckup
- no script calls
- the package still in place
- the boot partition not left mounted

For the unreadable list, I run the updater under io_fault, failing every read of checksum.orva.

Each case in the loop has to clean up after itself: detach loops, remove the temporary update, the archive and the log, empty the call record, and unmount /volume1. Otherwise state leaks into the next case. The group case only checks success, the new kernel, and that the boot device is released.